Several timer callbacks in the query cache capture a raw `this`, and the comments do not say what keeps it valid. The interval comment mentions only observer removal, and the retry timer has no note at all. Readers need comments that state the real lifetime guarantee.

In `observe`, the refetch interval is set up through `clock_.call_every`. Its callback captures `this` and a weak pointer to the entry. The comment says the timer belongs to the observer, "which the cache removes before it goes away." That covers the observer being dropped but says nothing about the cache itself being destroyed while the timer is live. The retry timer in `settle` uses `clock_.call_after`, capturing `this`, a weak entry and `run`, and its only comment describes the retry delay. The weak pointer guards the entry, not the cache, so the reason `this` is valid needs stating. I still need to confirm that the cache's destructor cancels both kinds of timer before I write that down.

I could switch to an alive token, as `RequestDeduplicator` does, or to `shared_from_this`. That would change ownership for no gain if cancellation already holds. So I only reword the interval comment to say the cache cancels the timer when either the observer or the cache goes away, and I add a matching note on the retry timer. `ActivityManager`'s blur timer and the deduplicator's reply capture get similar notes. A test should destroy a cache that has a pending retry and an active interval, advance the clock, and check that neither callback runs.